In the overall information grid, which combines several streams, the verdict row only checks the first stream's marked range. If another stream is marked to a section, the verdict still reads as if it covered the whole set, and its colour can show pass or caution. The verdict should be labelled as a selection, and shown provisional, when any stream's marks fall short of its whole set.

Right now UpdateTexts passes *first to FRows.SetVerdict, and BuildCells passes first to AddStatusRowCells. Both the selection suffix and VerdictFill then rely on MarksCoverWholeSet for that one controller. CombinedVerdict and CompletenessOf already consider every controller in FControllers, so the marks check is the only piece that looks at the first stream alone. That mismatch is the bug.

I could loop over FControllers here and merge the results. I'd rather have TStatusRows::SetVerdict, VerdictFill and AddStatusRowCells accept a span of stream pointers, backed by a span overload of MarksCoverWholeSet that returns true only when every non-null stream covers its set. Then both grids use one path, and the summary grid passes its Streams(). Null streams are skipped. AddStatusRowCells fills the verdict cell only when the first stream exists, which matches today's check of first. Tests should mark a section on a second stream only, then check that the selection text appears and the fill is provisional. With every stream unmarked, the verdict should stay unchanged.